While a split is running, clicking the main window brings it up over the progress window. That hides the progress bar and its Cancel button. The progress window should behave as a dialog of the main window and stay above it, so Cancel is always within reach.

Today TForm3 has a mainWindow_ pointer, and showBusy and showFree only call show(), with raise() in showFree. Nothing tells the window manager that the progress window belongs to the main window. A click on the main window therefore restacks it on top and buries the progress. Reparenting the widget as a Qt dialog would change its lifetime and geometry. Calling raise() on every update would fight the user. Instead I'll set the transient parent of windowHandle() to the main window's handle. The window manager then keeps it above. Before that I call winId() so the native window exists. I return early when mainWindow_ or its handle is missing, and I only set the parent when it differs.

Both show paths need this call, along with a declaration in the header. The progress test should run xprop on Form3's winId and check that WM_TRANSIENT_FOR names Form1's window id in hex.